Executing a prepared statement against MySQL with a parameter list of many rows sends one execute per row, which is slow for bulk inserts. Warnings the server reports for an execute are also lost to callers. I want whole row lists sent in one go where possible, and warning counts exposed on statements.

Today the MySQL statement runs `executeRow` once for each row of the `DbParamList`, and it reports only `rowsAffected`. The base statement interface is getting a virtual `warningCount()` that returns 0 by default, and the cursor is getting its own count. So this statement should override it and keep an `m_warningCount` that each execute resets, in the same way as `m_rowsAffected`. I'm adding `executeArray` so that all rows go to the server in a single execute. One execute can bind only one type per column, though. When a column mixes values of different kinds, `executeArray` returns false without sending anything, and `execute` then falls back to the per-row loop. That way no rows are half-applied before the fallback.

The parameter-count check now serves both paths, so I'm pulling it out into `checkParamCount`. The timeout should probably still be applied on both paths. Tests need to cover several things: a uniform multi-row list goes through the array path and gives the summed rows affected, a mixed-kind column falls back and still inserts every row, a wrong parameter count fails on either path, and a statement that triggers a server warning reports a nonzero `warningCount()`.